When a freshly started office stops making progress, the start-up wait takes far too long to give up. This happens if it freezes, is stopped with SIGSTOP, or hangs after accepting its pipe. Today it is only given up on after the whole start timeout, which is 90 seconds by default, even when the call timeout is much shorter. A stuck office should be ended about as quickly as a stuck call would be. An office that is still busy starting should keep the full start limit. Start-up failures should also say "the office" and, when a signal ended it, name the signal instead of giving a raw status.

Right now `connect()` computes one deadline from `settings_.startTimeout` and polls until the office answers, it exits, or that deadline passes. The `Watch` around creating the bridge also uses `startTimeout`. So an office that is frozen or stopped while starting sits there for the full start limit. In tests that shorten `PRESSMARK_OFFICE_TIMEOUT` to a few seconds, that makes a stopped office cost far more time than any other fault. The failure messages also still speak of "the presentation application (LibreOffice)". For an office that dies during start-up they report `exit status` without noticing that `endedBySignal_` means the status encodes a signal as 128 plus its number.

A plain wall-clock deadline cannot tell a slow start from a dead one. So I want a sign of progress: the process's processor time, which I can get from `processorUse(pid_)` (probably read from the process's stat). Each poll I compare the tick count with the last one seen. If it changed and the process is not in state 'T' or 't', I record the time as the last progress. If nothing has moved for `callTimeout`, the office is treated as not answering, the same as a stuck call. `startTimeout` stays as an outer cap for an office that keeps burning processor time without ever listening. I keep that cap, measured from the start of `connect()`, with its own message saying the office kept working. I prefer this to just lowering `startTimeout`, because a cold start on a loaded machine legitimately takes long and should not be cut short.

There are edge cases. `ticksSeen` begins at -1, so the first successful reading counts as progress. If `processorUse` returns nothing because the process has gone, no progress is recorded. That is fine, because `reapNoWait()` is checked before `frozen()` in each loop and reports the exit properly. A stopped process may still show changed ticks on the first read, which is why the state check guards the update. When the office asks for a restart and I spawn it again, I must reset `ticksSeen` and `lastProgress`, or the new process would inherit the old one's idle time. Once the pipe accepts, the office has finished starting, so the watchdog around the bridge gets `callTimeout`. Its message should report `waitedFor_`, the time actually waited, rather than a fixed figure.

The messages get shortened to "the office …", with `readableSeconds` for the durations. A start-up exit names either the signal (status minus 128) or the exit status. The `startTimeout` comment in the settings header needs to describe the new meaning: the limit applies while the office keeps working, and one without progress is ended after `callTimeout`.

A test should stop or kill the office at an awkward moment and check three things. At most one deck fails. Each failure line mentions "the office" and never says the deck was handed to a dead office. Every other deck is converted in full, with no profiles left behind. For the frozen case the run should finish within a few call timeouts rather than wait out the start limit.